If power is lost or the process is killed while an app is being installed, the device can end up treating that app as installed even though its files are only partly on flash or its install and init scripts never ran. The next update pass then skips the app and leaves it broken. An app whose installation did not complete should be seen as not installed at the requested version, so the next pass installs it again. The agent's own update is outside this.

Today `install_downloaded_actual_app` goes through each extracted directory. When `is_app_installed` reports the app is not there, it copies it into place with `copy_app_into_place` and links the web dir. It also runs the reinstall or init commands, logging and moving on if one fails. `is_app_version` decides whether an app is at a version only by reading `etc/version` under the app dir and comparing the part before " (". If that file already holds the new version but the process dies before the copy or the scripts finish, the next pass takes the app as current and never repairs it.

The version file alone cannot tell "done" from "in progress," so I need a durable record that an install has started and not yet ended. I'll write a small marker file under `data_path` holding the app name plus a newline, before any work on that app. I remove it only after `sync()`, so the installed files are on flash before the marker goes. `is_app_version` then returns false whenever the marker names that app, which makes the next pass reinstall it. A single marker is enough because apps install one after another. One install starting overwrites the marker left by an earlier interrupted app, and `is_app_version` then goes back to trusting that earlier app's version file alone. I skip the marker for `kAgentName`, since the agent's own update has a separate path and restart behaviour.

A test should kill the install between begin and end and check that `is_app_version` reports false for that app only. After a completed install it should report true, and the marker file should be gone.